Two test files each keep their own private copy of a helper that runs the built program and captures its exit status, stdout and stderr. A third test, for the new plot command, needs the same helper, and it also needs to run arbitrary shell tools. Move it into the shared test support so every test uses one copy.

Right now each CLI test file declares its own Outcome struct and run_program. Each one builds a shell line with stdout and stderr sent to files in a TempDir and stdin from /dev/null, then decodes the exit status with WIFEXITED and WEXITSTATUS. The two copies have already drifted: one orders the fields status, err, out and fills them in that order, while the other uses status, out, err. The new plot tests would be a third copy, and they also want to run a plain command line, such as an external tool that checks the SVG, not only the program itself.

I'll put one Outcome, ordered status, out, err, into the shared header. The general piece is run_command, which takes a whole command line. run_program is a thin wrapper over it that prefixes SCENARIOGEN_EXECUTABLE. I'll guard run_program with #ifdef so test targets that don't define the macro still build. The header needs <sys/wait.h> for the wait macros. Both old test files must drop their local definitions and add using declarations. Any test that reads err and out by name keeps working, whichever order its old copy used. The existing CLI tests should pass unchanged, and that confirms the refactor.